When the batch `hourly` or `compare` commands stop before writing output, for example because there is no data or because failures were recorded, the early-exit message does not say which printer the run was for. It should name the printer, so users running batches across several printers can tell which one stopped.

Today `runHourly` and `runCompare` build the report, then call `exitBeforeWriting` with the outcome, the failures, the command and a `noDataLine` built from the range. If that returns a status, they return it. Otherwise they go on to `writeOutputs`. The printer the user selected reaches the report through `optionsFor(args)`, but `exitBeforeWriting` never receives it. Its messages therefore cannot say which printer was involved. I plan to give `exitBeforeWriting` a printer name and pass `*optionsFor(args).printerName` from both call sites. This keeps the wording of the early-exit output in one place rather than folding the name into `noDataLine`, which would only cover the no-data case and not the failure path.

The dereference assumes `printerName` is always set by the time these commands run. I still need to confirm that in `optionsFor`. `exitBeforeWriting` and any other callers of it, probably the other batch commands, have to change to match the new parameter. Tests should check that both the no-data exit and the failure exit for `hourly` and `compare` include the printer name, and that the returned status codes stay as they are.